The image pass stops early once the images it has written already reach the caller's size bound. It ignores the images it leaves alone. Drawn pictures it keeps as stored still end up in the saved file, so a run can go on well past the point where the result is known to be too big.

The early stop should count every distinct image the output file will hold, whether written or kept as stored. It should also let the caller give a bound that only becomes known while the pass is already running. That way wasted work stops sooner.

Today the pass gives up as soon as the distinct images it has written come to `smaller_than` bytes. `apply_encoded` hands each written `EncodedImage` to its callback, and the caller sums them. The check of whether an encode is worth writing sits inline in `apply_encoded`. An image that is drawn but not worth writing is not counted at all, yet a save writes its stored bytes unchanged. A file of low-quality JPEGs that would come out larger when re-encoded never trips the bound, even though the file can't get smaller.

I'll pull the worth check out into `worth_writing` so the bound logic can ask which drawn images stay as stored. `ImageJob` needs a `drawn` flag, which `plan_jobs` fills from whether the image has a placement. An image that isn't drawn may not end up in the file, so it shouldn't count. The written callback also needs the job index, so the caller can tie a write back to its job and avoid counting the same image twice. Kept images have to be deduplicated against written ones too, since identical streams merge on save.

The bound itself becomes a shared future. The existing `int64_t` overload stays and wraps its value in a `known_bound` future, so existing callers keep working. The pass checks the bound once it's ready, and waits for it before deciding to keep the result. A late bound then decides exactly as an early one would. I'm also declaring `least_jpeg_bytes`, a floor on the size of any baseline JPEG at a given pixel size, and `least_drawn_pixels`, a floor on the pixels a page side has when drawn at a dpi. They are probably for whoever computes bounds ahead of time, and they need a look at each call site.

Tests should pin down two things. First, a set of low-quality stored pictures that the pass keeps must still hit a bound of a quarter of their stored size: it returns false, no output exists, and progress stops partway. Without a bound, the same file is written with its images unchanged. Second, a bound delivered from another thread after all pages finish gives the same keep or discard result as the equivalent known bound, both for a quarter of the full size and for the full size plus one.